When the settings file names a log folder that cannot be created, for example because a regular file sits where a parent directory should be, the headless run should stop at once. It should exit with status two and name the "[Logs] Folder=" setting on standard error. It should not carry on without logs or fail later in an unclear way.

The existing test already checks one bad-settings case: each broken key makes the headless process exit with status two, and stderr names the key and the settings file. Log folder creation probably happens later or is not checked at all. So a folder that cannot be made likely shows up as silent missing logs or as some other exit code, not as a settings error. I want the log folder treated like the other settings: try to create it at startup, and if that fails, report "[Logs] Folder=" and exit with status two. The startup code needs a look to find where the folder is resolved and created.

For the test, I block creation by placing a plain file named "blocker" in the temp dir. I then point Folder at "blocker/logs", which makes mkpath fail reliably without depending on permissions. The settings file still gives a valid Com1 link, so the log folder is the only fault. The test should pin down exit code 2 and that "[Logs] Folder=" appears on stderr.